A second start of the program can tell the running instance to start/stop, snap, reset, open the menu or raise itself, but it cannot ask what the panel currently shows. Scripts and users want to query that state from outside, as a one-line answer.

Right now the kWire table maps each RemoteCommand to its one-line ASCII wire word: StartStop to "start-stop", plus "snap", "reset", "menu" and "raise". Both directions of the wire form probably go through this table. Once the enum gains Status, a value with no table row would have no wire text. I want it serialized as "status", so the mapping has to live in the same table, not in a special case in remoteCommandLine or the parser. Keeping one table means the encoding and decoding stay symmetric. The table gets reflowed into two entries per line, but the existing mappings stay the same.

Elsewhere, the receiving side still needs a look. Unlike the other commands, Status expects a reply: one line of "name=value" fields written back over the socket. The sender then has to read and print that line. Tests should check that Status round-trips through remoteCommandLine and parsing as "status\n". They should also check that the old five words still map as before.